The bottom axes of the spectrum and trend charts put their ticks on whole point numbers and label them with each point's own value. Bins and samples rarely sit at round frequencies or times, so the axis ends up reading 3.125, 6.25 and similar uneven numbers that are hard to read. Ticks should fall on round frequencies and times (steps of 1, 2 or 5 times a power of ten), with labels carrying only as many decimals as the step needs and using the locale's separator.

Two smaller problems should be fixed as well:
- An all-zero spectrum keeps an amplitude scale centred on zero at the size the previous spectrum left. It should be scaled from zero up.
- The trend's bottom axis copies whatever the main chart shows, such as degrees or samples. It should always name time.

Today `IndexLabelTicker` derives from `QCPAxisTicker`. It overrides `getTickStep` to round QCustomPlot's step to a whole number of points, at least 1. It overrides `getTickLabel` so a tick at a whole index is labelled through `labelAt(index)`, and any other tick gets an empty string. The ticks therefore land on bin or sample numbers, and the text under them is whatever frequency or time that point happens to have. With a bin width like 312.5/N Hz the step is a whole number of bins, not a round number of hertz, so the labels come out irregular.

The fix is to choose ticks in the units the points stand for and map them back to point coordinates. The project already has `display::RoundTicker`, which takes the axis, a units-per-coordinate factor and a decimal separator. I'd rather rebase `IndexLabelTicker` on it than teach the index ticker its own 1-2-5 logic. Its constructor needs the axis, so `makeChart` has to build the ticker with `chart->xAxis`.

I keep the `label`, `first`, `last` and `labelAt` members. The exact per-point text is still wanted for readouts and reports, and it is still computed only when asked for. The old protected overrides go away.

Each chart has to set its scale whenever it is drawn:
- In `btSpectrumClick` the factor is `binFrequency(1, period, step)`, so one coordinate unit is one bin's width in hertz.
- In `showTrend` the factor is `period / divisor`.
- Both charts pass `sep` so the ticks use the same decimal separator as the point labels.

Separately, `rescaleAxes` on a spectrum that is entirely zero leaves a degenerate or stale y range. After rescaling, if every value is zero, I set the y range to 0..1.

In the main-window trend handler, the trend's x label currently comes from `Chart1->bottomTitle()`, which can read degrees or samples. Since the trend is always laid out in time, it should take `xAxisTitle` instead.

Edge cases to exercise:
- A very narrow band such as Fmax 2, where the steps drop below one hertz and need a decimal.
- A wide band such as 1600.
- A coarser step of 4, which changes the bin width.
- A silent record.

A test should replot the spectrum for each of these cases and read back `tickVector` and `tickVectorLabels`. For every case it should check:
- Each label, with comma read as a dot, parses to the tick coordinate times the bin width.
- The spacing has a mantissa of 1, 2 or 5.
- Every label is a multiple of that spacing.
- Every label carries exactly the number of decimals the spacing needs.

For the silent record it should also check that the y range starts at 0 and has a positive top. A trend test should set the main chart's bottom title to degrees and confirm the trend still names time.